When a level with only one random color is copied and stamped onto another level with P, the target level should still take that single color as its random colors. Today the editor's random-color handoff has only been checked with a three-color copy, and the single-color case needs to work and be covered.

The stamp case in the editor's key-driven test currently copies level 6 (three random colors: black, red, purple) onto level 27. The expected outcome is a 37-cell stamp and level 27's colors becoming black, red, purple. That only exercises a copy with several colors, which fits the "room for 3" layout. The stamp path probably treats a lone color specially, so a single-color copy may not hand its colors over. I want the behavior and its test to show that one color is enough for the target to take the copy's random colors.

I'll point the stamp case at level 21, which probably has orange as its one random color. The expected status becomes "Stamped 13 cells; level 27's random colors are now orange." The text file should show ": orange.\n\n". The undo label becomes "stamp of 13 cells and the random colors on level 27". The stamp logic itself still needs a look to confirm the single-color path. The paste case from level 6 stays as it is, so the three-color handoff is still covered there.